In the parts window, dragging one part onto another with a modifier key does nothing useful today. Holding Shift when the button is released should swap the two parts' graphics. The map should be rewritten so that every cell keeps the same picture. Holding Ctrl at the release should copy the source graphic onto the target and leave the map's numbers alone. Holding both should change nothing. While such a drag is under way, the status bar should name the source part and the part under the cursor. This lets people reorganise a tile sheet without redrawing their maps.

Today the parts grid's press, move and release handlers only pick parts. A press-drag-release selects a range that becomes the map's group. There is no way to move a graphic from one slot to another. Helpers for the two operations, exchangeParts and copyPart, still have to be written. So do a nearestCell that turns any pointer position into a cell, and redrawBothGrids.

I need to decide what makes a drag a copy or an exchange. The keys held at the release decide, not the keys at the press. A Ctrl press followed by a plain release has to stay the ordinary range pick: the group becomes 2 wide and nothing is marked modified. A plain press finished with Ctrl has to copy. Shift at the release exchanges. Ctrl together with Shift leaves the parts, the map and both modified flags untouched. The status still ends on the usual part-number text for the target.

An exchange swaps the two bitmaps. It also rewrites every map cell that held either number, so the map looks the same afterwards while the numbers flip. The other option is to swap only the graphics and let the map show different pictures. That is worse, because users expect their map to survive a reshuffle. A copy does not touch the map's numbers. The cells that use the target redraw with the new graphic, so they look like the source's cells. An exchange should not pick a group part, which means the group cell set before the drag stays as it was. Afterwards the selection sits on the target, N2 is enabled and the parts count as modified. An exchange of a part onto itself still marks the parts modified. It marks the map modified only if that part appears somewhere on the map.

During a drag the status bar reads "コピー又は交換元パーツ:" followed by the source, then " / カーソル位置パーツ:" and the target. The target follows the pointer only while Shift or Ctrl is held, and then the grid's selection shrinks to just that one cell so only it shows inverted. A move without keys lets the grid's own range selection grow while the target stays where it was. A pointer off the grid snaps to the nearest cell rather than giving up. Below and to the right of the last cell it gives part 255, and above and to the left of the window it gives part 0. A release to the right of the last column in row 2 targets part 47.

The tests need the whole 16×16 grid on screen with distinct graphics in every part. Otherwise the bitmap comparisons mean nothing. A fixture helper resizes the window and fills the store through the shared test-support helpers, which probably also supply snapshotParts and statusOf. A second helper sends mouse moves with chosen modifiers, since QTest::mouseMove carries no keys. A third grabs one map cell from the main window's viewport so I can compare what the map shows.

The tests should pin down several things. For an exchange: the swapped bitmaps, an untouched neighbour, the remapped cells, an identical map grab, the flags and the status. For self-drags: which flags they set. For copies: that only the keys at the release count. For Ctrl with Shift: that nothing changes. For the drag itself: the status text, the selection, and snapping at every edge, including the release beside row 2.